After connecting to the ECU, its controls stay disabled, for example the work-mode and error-clear buttons. Nothing in the monitor enables them, so today a test has to switch them on by hand. The read of the ECU's data that runs on connection should show a status message while it is in progress and flash a done message when it finishes. Once the read is complete, the ECU controls should become usable.

In the Live_Monitor constructor, the Sequence hooks only route generic status text into Messages: Post_Status and Drop_Status. Nothing reacts to the full data read on connection. The comment in the old test says the configuration editor is what enables the ECU controls, and it does so only after it has the ECU's configuration. That is why the fixture's Connect called Enable_ECU_Controls itself. I plan to register handlers in Sequence->Command_Owners for commands 74 and 75, which I take to be the start and end of that read. On 74 the handler posts "Error_Receiv_Data_On" in cyan. On 75 it drops that message, flashes "Error_Receiv_Data_Off" in green, and calls Supervisor->Enable_ECU_Controls with ECU_Connected. Doing this in the monitor keeps the status text and the enabling tied to the read itself instead of to an editor.

Enable_ECU_Controls may be unset, so I guard the call. I pass ECU_Connected rather than true so that a read finishing after a disconnect does not enable the controls. The fixture's Connect should then wait for Button_WorkMode to become enabled. A new test should check three stages. The message is present and the button is disabled during the read. Afterwards the message is gone, Button_WorkMode and Button_ERR_Clear are enabled, and Panel_ErrorStatus shows the done text.